Parts of the test and bridge sources don't match the project's formatter style. Wrapping differs, and one file's include order is off. Running the formatter over the tree would then produce churn unrelated to real work, and style checks would not stay clean. The sources should be brought to the formatter's output with no change in behaviour.

The test PkceCodeIsExchangedOnlyWithItsVerifier makes two service.post calls to "/api/auth/google" and expects status 400 from each. The first call sends only the code and redirect_uri. The second also sends code_verifier. These calls are wrapped by hand in a way the formatter would lay out differently. The formatter wants the first post call on one line inside the EXPECT_EQ arguments. It wants the second broken as service, then .post, then the initializer list. The same drift shows up elsewhere: a long EXPECT_EQ on a detail message, lambdas inside brace initializers, the show_native_dialog call, and glib.h sorted among the local headers instead of in its own group.

I'm only reformatting, not restructuring the tests. Pulling the requests into named locals would read better, but it is a real edit and would still need formatting afterwards. Nothing semantic changes. The arguments, the expected 400 statuses, and the comment about a refused exchange spending the code all stay exactly as they are. There is no new test to write. The existing suite should pass unchanged, and the formatter's check mode should report nothing on these files.